Running the registered uninstall command with "-copy" returns as soon as the copy phase has started the removal. The removal then does the real work on its own, so anything that waits on the command sees it end while the client and its entry in Add/Remove Programs are still there. The command should stay running until the uninstall is done and return an exit code that says it finished. The test harness needs to confirm this. It must check, at the moment the command ends, whether the entry is already gone. It must also find the removal process even if its file name changes.

The harness starts the command and then polls, looking for the removal phase while the copy phase runs. It keeps a handle to the removal from the moment it sees it, and after the loop it reads the copy phase's exit code and its elapsed time. `FindRemovalOf` walks a toolhelp snapshot and takes a process only if its parent is the copy phase and its image name matches `vel_cli_uninstall.exe` ordinally, case-insensitive. The comment explains why the poll always catches it: the copy phase creates the removal and then ends, and the removal waits a second before doing anything. Once the copy phase waits for the removal, that reasoning changes, so the comment has to say so.

The behaviour I want asserted is that the command ends only after the uninstall has. Timing alone can't show that. What shows it is the state of the uninstall entry at the instant the copy phase is seen to end. I'll read it right after the wait loop breaks, before anything else, so the value reflects that moment and not some later one. The entry's registry path is currently spelled inline in `RegisteredCommand`. I'll make it one constant and use it both there and in a small presence check. The check treats a successful open with `KEY_QUERY_VALUE` as "present", the same open that `RegisteredCommand` already does.

Matching on the name is now a liability, because the removal may run under a fresh name. I'll match on the parent id alone. This assumes the copy phase starts exactly one child, and I'll say so in the comment. If it ever started a helper first, the harness would latch onto the wrong process, so that assumption probably needs a look in the uninstaller too. Parent ids can be reused after a process dies. Here the copy phase is still alive while the scan runs, so a stale parent match seems unlikely.

The tests should check these things:
- The copy exit code is the finished code rather than 1.
- The entry is absent when the command ends.
- The removal still exits with its own code.
- The duration limits (under 4000 ms with no client; at least the one-second start delay plus ten 500 ms polls of grace before a termination) are measured on `copyMs` instead of `removalMs`, because the command now covers the whole run.
- The path without an installed uninstaller reports its own no-copy code and starts nothing.